The station position is wrong by kilometres. Today the code computes a radius from an approximate ellipsoid (6378.16 km, flattening 1/298.25) plus the antenna altitude. It then lays that radius along the geodetic latitude direction, as seen from the Earth's centre. At mid-latitudes this puts the station about 21 km north of where it really is, and that error carries into the look angles and the range. Station coordinates come from GPS receivers and maps, which use WGS-84. The station should be placed on that ellipsoid, at the antenna's height above it, along the ellipsoid normal.

Right now PrepareStation works out stationRadius from kEarthRadiusKm and kEarthFlattening with a cos(2·lat) expansion, then adds antennaAltitude/1000. It then scales the unit vector built from the geodetic latitude and east longitude by that radius. The comment in the code even admits that the geodetic latitude serves both the radius and the direction. That is the bug. The geodetic latitude is the angle of the ellipsoid's normal, not of the line from the centre. Using it as a geocentric direction slides the point along the meridian. For Paris the slide is roughly 21 km.

The standard fix is the geodetic-to-Cartesian conversion. First, e² = f(2−f). Next, the prime-vertical radius N = a/√(1−e² sin²φ). Then x and y are (N+h)·cosφ·cosλ and (N+h)·cosφ·sinλ, and z is (N(1−e²)+h)·sinφ. One alternative is to keep the radius and convert the geodetic latitude to geocentric latitude for the direction. That is still an approximation, and it mishandles height, because height goes along the normal and not along the radius. The closed form is exact and costs no more. I am also switching to WGS-84 (a = 6378.137 km, f = 1/298.257223563), since that is the datum the inputs are given in.

stationRadius no longer means anything as a single stored value, so I am dropping it from StationRegisters. The default station vector becomes the WGS-84 equatorial point. kEarthRadiusKm stays, because other code probably still uses it, and I will need to check where. In this file, the LookAngles equatorial test builds its semi-major axis from kEarthRadiusKm. It should use kWgs84EquatorialRadiusKm so that the body sits 1000 km above the station on the new ellipsoid. In the longitude test, the assertion that z equals stationRadius·sin45° goes away along with the field. The x≈0 and y>0 checks for an east station remain valid.

For edge cases: the equator gives N = a, so the point is (a, 0, 0) with no special handling. Near the poles cosφ is small, but N stays finite because e² < 1. At 89.5° the result sits close to the polar radius of about 6356.5 km, as it should. Negative altitudes are short values and just subtract from the height. The latitude and longitude still widen from float exactly, and the existing test keeps checking that.

The change also affects other tests. The polar-orbit zenith test used a 0.01° tolerance at 30°. The body there sits above 30° geocentric, and the normal at 30° geodetic misses it by about 0.03°, so the tolerance needs loosening to 0.04. In the three-day real-set horizon bound, the local horizon is now square to the normal rather than the radius. That tilts it by up to 0.2°, so the effective radius in the horizon formula has to drop below the polar value.

The test should pin the Cartesian output against an independent reference. I am using ERFA's eraGd2gc on WGS-84 for the same single-precision inputs: Paris, the origin, a point at 33.9° S and 18.4° W at 1200 m, and a point near the pole at 89.5° and 100° W, each to 0.1 m. It should also show the old failure explicitly. I take the new radius of Paris and lay it along the geodetic direction, then check that this point lands about 21.2 km from the true station. That documents why the old construction was wrong.